Tests across the router suite reach into router internals directly. They call `with_state`, `send_on_side`, `transmit`, `forward_packed`, `retransmit_entry` and `ack_reliable_channel` as methods on `Router`. That ties the router's public surface to test needs. Test-only access should go through one dedicated test helper, so the router's interface can be narrowed without scattering changes through every test.

In this lossy-line helper, `run_loss_case` reaches into the router in two places. The `held` lambda reads the size of the reliable tx history through `line.first().with_state(...)`. The send loop calls `line.first().send_on_side(...)` directly. The other test files do the same kind of thing for `transmit`, `forward_packed`, `retransmit_entry` and `ack_reliable_channel`. Because of this, those members probably have to stay publicly reachable just for tests. I want one place, a `RouterTestSeam` with static functions that take the `Router&` as their first argument. That one place can be given access and later locked down, so the router itself doesn't have to keep these open.

Here I include the seam's header and rewrite the two calls as `RouterTestSeam::with_state(line.first(), ...)` and `RouterTestSeam::send_on_side(line.first(), line.first_side, ...)`. The arguments, the lambda and the `.ok()` check stay exactly as they are. The seam has to pass return values through unchanged: the size_t from the lambda and the `Result` from the send. I still need to check whether `with_state` is also used as a member by a non-test caller. Either way, no test behaviour should change, so the existing loss cases are the check.